When an article link points at a server that keeps streaming the page and never finishes, the article command just keeps reading. It should give up at a sensible size, save nothing, and tell the user in plain words why it stopped.

The command probably collects the whole page body before parsing it. There are already guards nearby: a cut-off page is fetched again and otherwise reported as a network problem, and a page that nests too deeply is refused before anything is written. Nothing bounds plain size, though. A server that sends "<p>" forever never trips a timeout, because bytes keep arriving, so the read grows until memory runs out. I want a byte cap while reading, 64 MB, which is far beyond any real article. Hitting it should end the fetch with its own message, not the network one, and should not trigger the refetch that a cut-off gets.

The test serves an endless body of "<p>" and checks three things: RunToEnd still succeeds, saved_ stays false, and exactly one message appears with the text "文章页面超过 64 MB，不像是一篇文章，已停止读取。". It relies on the test server's Reply having an endless option. I still need to check whether that exists or has to be added.